The per-place id lists in the world are now held in a wrapper type, not as bare id lists, so this file's bounds-checked lookup no longer fits them. It must still return null for no world or a bad index. The padding code should also copy its text the shared way.

Today `at` is a template over any `std::vector<V>`. It binds `const IdList&` to `lists[i]` and returns its address. That only works while the element type is `IdList` itself. With the lists stored as `PlaceList`, the binding either fails to compile or, if some conversion exists, could bind to a temporary and hand back a dangling pointer. I drop the template and write a plain function over `std::vector<PlaceList>` that returns `&lists[i].ids()`. That states the one element type it really serves, and the compiler will reject any other. The guards stay as they are: no world, a negative index, or an index at or past `size()` all give nullptr. Callers that take the result as `const IdList*` need a look, but probably need no change.

In `pad`, the two guarded `memcpy` calls skip the copy for an empty string. That guard is probably there so `memcpy` is never called with a null source, even for zero bytes. I switch both to `copyBytes`, but I still need to confirm it does the same empty check. Tests should pin a few cases. Padding an empty string on either side must give exactly `add` spaces and a terminator. The lookup must return null before the world exists, for -1, and for the index equal to the size.